Test helpers that build fixture bytes name their parameter `spec` while also reading from a struct whose type ends in "Spec". In `SetupRecordBytes` the name reads like a parameter that holds a setup spec rather than the record's field values, and `MakeWav` has the same mix-up. Rename both parameters so each name says what it holds. Readers should see the intent at a glance. Behaviour must stay the same.

`SetupRecordBytes` takes a `RecordSpec` named `spec`. It copies each member into a `TSetupInfoFile`: the setup name goes into both `SetupName` and `ShortName`, and the uninstaller exe name is built from `uninstall_prefix` plus "Uninstall.exe". It returns the result of `SaveToBuffer`. The parameter is just the set of field values for that record, so I'm calling it `fields`. The WAV helper `MakeWav` takes a `WavSpec` that only describes the audio format: fmt size, channels, rate and bits. That one becomes `format`. I'll keep the type names, since other fixtures probably construct `RecordSpec` and `WavSpec` by name, and renaming them would spread into every caller.

The change is purely a rename. Every read in the body has to switch to the new name, and none can be missed or the build fails. The header declaration of `SetupRecordBytes` should use the same parameter name so the declaration and definition agree. Callers pass arguments by position and are unaffected. No new test is needed. The existing tests that use these fixtures should still pass with identical bytes, which confirms nothing changed.